Resolving a profile currently copies every inherited entry along the chain. The merger duplicates each section entry, environment filter, setting and removal before the command and policy builders ever see them. A deep chain, or profiles with large environment tables, pays for copies that are thrown away once the request is built. Resolution should stop copying, with the merged result referring to the loaded profiles. The resolved command must stay exactly as it is today, including environment base selection, filter order, and the rule that a removal beats a setting of the same name.

The command builder takes an optional RawCommand and walks its environment section. It picks the base from section.inherit (core by default, all or empty otherwise) and then applies the filters. After that it inserts the set overrides and then the removals, so a name that is both set and removed ends up removed. The code reads the strings directly from the raw section: text, name and value are plain std::string. The merger is being changed to keep pointers into the loaded profiles instead of copies. Its keyed lists become vectors of const Entry*, and map entries become pairs of a const std::string* key and a stored value. So the merged command section no longer has the same shape as RawCommand.

I could write a second builder for the merged view, but that duplicates the validation and error mapping and invites drift. I'll make build_environment a template over the section type, and lift the body of build_command into a templated build_command_section. Every place that reads a string goes through detail::entry, which probably returns the string as-is for raw data and dereferences the pointer for merged data. Both build_command overloads stay public: the existing one taking std::optional<RawCommand>, and a new one taking detail::MergedProfile that forwards merged.command. Both templates live in the anonymous namespace. The loop over section.remove switches to auto because the element may now be a pointer. build_timeout stays non-templated and is left alone. Whether the merged timeout field needs adapting is something I still have to check.

Lifetime is the edge case. The merged view is only valid while the loaded profiles exist. The resolver's comment states that they outlive the call, and the builder only reads during build_command, so that holds. Dereferencing is the only difference. Iteration order of filters and set entries must match what the merger records. The removal-after-setting rule stays because the loop order is unchanged. The merged_builders.hpp header has to declare MergedProfile, entry and the overload, and the resolver must call the merged overload. The policy builder is being adjusted alongside.

Tests should resolve a chain where a child overrides an environment setting and also removes a name. They should check that the resulting EnvironmentSpec matches what the raw path yields, including the inherit base, filter order and the removal winning. They should also cover an invalid filter pattern through the merged path, to make sure it still surfaces as ConfigError::invalid_command naming the profile.